The side panel has pure helpers that build its HTML and map a tapped entry to an action, but nothing drives them yet. Opening the user panel from the navbar should push the panel onto the navigation stack. It should load the class list first when a teacher-type user has none, and draw the navbar with the user's picture and name plus the panel content. Tapping a panel entry should run the matching section: account switch, password, school code, tag popup, or approving pupils. Until this is wired to the form's command table, the panel is inert.

Today this file holds only pure functions. PanelActionFor maps an entry index and a TPanelAccount to a TPanelAction, using ThirdEntry for the third slot, which depends on the registration flag and the school id. CreatePanelContent and PanelEntries build the markup, and PanelNavbar builds the header. None of them reads the form's state or runs anything. The other screens (home, selection, segments) are getting page-handler classes that take the TMainForm and register their commands in the constructor, so the side panel should follow the same shape: a TSidePanel that holds the form and the TSelection and registers "Navbar" and "PanelListClick".

The account passed to the pure helpers has to come from form_.LogInDetails. That means the record count, UserRgstFlag and UserSchlId, plus the current role. I put that in one Account() helper so that drawing and click dispatch see the same values. When drawing for a specific role, I copy the account and override its role. The selector that heads the panel depends on the role: parents get StudentStringList, and roles for which TeachesClasses is true get ClassStringList. Everyone else gets a bare "<br>". The teacher check runs after the parent check, so it wins if both ever apply.

Navbar pushes the right-panel place id (5) onto form_.Stack. It then checks whether ClassListMemTable is empty for a class-teaching role. If so, it calls selection_.GetClasses(false) and notes that the list was empty. The subtle case is when the panel has already been drawn and the list is being refetched. In that case I return early and do not redraw now, probably because the class load redraws once data arrives; that needs confirming in Selection. Otherwise I run PanelNavbar with the picture from PictureFor (fallback id "Teacher-Picture") into "PanelNavbar". I then run the content into "PanelContent" and set PanelDrowFlag. The first draw always renders, even mid-load, so the user never sees a blank panel.

PanelListClick switches on the action, and each case except None calls form_.Sections.Run with the existing section names. The tag case also opens "panel-popup" and pushes the tag place id (52) before running getTag with the user id, the role and the current student id. Pushing the id lets back navigation close the popup. The None action is logged as an error with the index, not ignored silently, so a bad index from the page is visible. This file needs includes for MainForm, MemTable, Selection and Log. The header needs the class declaration with form_ and selection_ references, and something must construct TSidePanel alongside the other handlers.

Tests should pin down the following. Navbar pushes 5 every time. It calls GetClasses only for class-teaching roles with an empty list. It skips drawing when PanelDrowFlag is already set and a refetch started, but draws on the first open. The selector choice follows parent, then teacher, then default. For clicks, each action should hit the expected section name and arguments. The tag path should push 52 and open the popup. An out-of-range index should log and run nothing.